The window can collect download links and export them, but it cannot fetch the PDFs themselves. Users have to copy the links into another tool to get the files. The window should offer a menu item, also under the File menu, that asks for a folder and downloads the PDF of every row that has a link. It should remember the folder chosen last. Each file's outcome should be recorded in the list. A download under way needs a way to stop it, and it should not overlap a collection run. Both runs and downloads should show their progress in the status bar.

Today the window knows one kind of long work, the collection run. It is held in run_ and reported by running(). While it is under way, collectAction_ and collectMissingAction_ are disabled and stopAction_ is offered in the menu. The export handlers only write links to files. Nothing turns a row's link into a saved PDF. Users need the PDFs, and the links are already in the table, so the window should do the fetching itself rather than hand the job to another tool.

I'll hold a second piece of work next to run_: a std::unique_ptr<DownloadRun> download_, with a downloading() accessor, running on a thread of its own. Each file's result comes back as a queued update, the same way the run posts its progress. I'm not folding downloads into CollectionRun or its seams, because fetching a file is a different job from scraping a page. Keeping them apart lets a StopSignals-style stop use a plain std::function instead of a reference to one run type. The destructor has to reset download_ along with intake_ and run_ before the list file closes, since the download's updates land in that file.

The two kinds of work must not overlap. OnDownloadPdfs does nothing while a run or a download is under way, or when the folder dialog is cancelled. A helper, EnableStarts, sets every start item from whether either kind of work is active, so the rules live in one place. A menu test should pin this down. During a run there are now five items, and the new download item (items[3]) is disabled while the run holds. OnStopDownloading must abort the current transfer so that no partial file is left behind. That is the edge case I care about most, along with a row that has no link, which is simply skipped.

The folder dialog goes through Dialogs, as a new downloadFolder entry starting at the folder remembered in the settings. I'm giving every member of the struct an explicit "= {}" default. The default dialogs are built with designated initializers, and tests call SetDialogs while setting only some of the entries. Explicit defaults keep that free of missing-initializer warnings now that there are three entries.

Progress is the other half. A QProgressBar sits as a permanent status bar widget, so run messages do not hide it. It is hidden when idle and is exposed through progressBar() for tests. During a run it shows rows done out of the total: the existing test expects maximum 2 and value 1 partway through, and the bar hidden again afterwards. For downloads, a FileProgress record keeps the overall start time, the current file's start time, done, total, saved, the current file's name and its byte count. ShowFileProgress can then write the current file and its rate into the status line. That needs <chrono>, and the header also needs harvest/download.h for DownloadRun, FileResult and DownloadSummary.

Tests should check a download against a local server into a temporary folder. They should cover that the folder choice is remembered, that each outcome ends up in the list, that stopping leaves no file, and that the download item is refused during a run. The shared pause recorder the collect tests now use should probably serve the download tests too. Separately, the intake queue gains an expect callback that reserves rows for a whole file up front, so appending a large batch no longer moves the existing rows.